The benchmarks read sample tables that carry no password, but the host's real CONTACT.DB, EVENT.DB and DATABASE.DB are password-protected. The bench data should be protected the same way, and the bench installation must still open it. Otherwise the timings leave out the cost of unscrambling.

The BenchInstallation constructor writes ALIASES.INI pointing the VESKA alias at the data folder. It then resets the Session and sets the executable folder, alias file and net dir. Nothing in it tells the engine any table password. Once the sample writer protects CONTACT.DB and EVENT.DB with StartUp::tablePassword(0) and DATABASE.DB with tablePassword(1), benchmarks that go through the engine, such as the Table cursor read, would probably fail to open those tables. The ParadoxReader benchmark sets the password on the reader itself, but the cursor path relies on the session.

I will call StartUp::registerTablePasswords() so the bench registers exactly what the program registers at start-up, rather than listing passwords again here. The call goes right after Session::instance().reset(), since the reset probably drops any registered passwords. That ordering still needs a check. A good test is that the cursor benchmark opens and reads the protected contact table. The unprotected "bigplain" folder needs a look too: it should still open cleanly with passwords registered.